Each yes/no dialog builds its own Yes and No buttons and its own question text from scratch. The quit dialog is one example. This duplication lets the dialogs drift apart in placement, focus or text style. Every such dialog should get the same buttons, the same Enter-means-yes focus and the same question styling from one shared place.

Today `OWndQuit::BuildContents` does all of this itself. It makes the buttons from "CLP\btYes.clp" and "CLP\btNo.clp", places them with `PlaceTwoButtons`, adds both, and focuses Yes so Enter answers yes. It then fills an `OLongText` by hand: x and left 0, right `ClientWidth()`, height 28, colour 0, align 3, y 37. The base class `OWndYesNo` already holds `yesButton`, `noButton`, `MakeButton` and `PlaceTwoButtons`, so it is the natural home. I'll add one member that does the whole button setup, including the focus, and one that returns a prepared question record for a given y. Returning the record rather than laying it out lets each dialog pass its own question. That means the header will include `ui/OLongText.h`, where today it forward-declares only `OButton`.

The shared text helper sets only y, align, height and colour. I need to confirm that an `OLongText` built on the window already spans the client width from 0. If it doesn't, the quit question shifts. Any other yes/no dialog that repeats this setup should probably switch to the helpers too. Tests should pin down that Yes still has focus, so Enter confirms the quit, and that the quit flow still ends the game.